When the build runs the packer, the environment often has no XDG_RUNTIME_DIR. Qt then complains or misbehaves when it starts its offscreen application. The packer should run cleanly in bare build environments with no session variables set, without needing the caller to prepare anything.

Right now main only makes sure QT_QPA_PLATFORM is set, falling back to offscreen, before it constructs QGuiApplication. Qt also expects a private runtime directory named by XDG_RUNTIME_DIR. A build invocation typically has no login session, so that variable is missing and Qt emits warnings or worse on startup. I want to follow the existing pattern: if the variable is unset, give it a default, and never override a value the caller provided. The fallback is a per-user directory under /tmp keyed by getuid(), created with mode 0700 because Qt probably checks that the runtime directory is private. Including the uid keeps separate users from colliding.

mkdir's result is ignored. That is fine when the directory already exists from an earlier run. One edge case is that a pre-existing directory with other permissions is left as it is, so it is worth checking whether Qt warns about that. A test should run the packer with XDG_RUNTIME_DIR unset and confirm that it succeeds without Qt runtime-dir warnings, and that a value already set is left untouched.